The program uses more memory than it needs at startup, enough that it can fail to start where memory is capped. Loading the window icon through a plain QIcon lets Qt probe the file's content, which pulls in image format plugins that then stay resident for the life of the program. The icon should load without that overhead, like the other pictures.

Today TApplication's constructor hands the resource path ":/app/MAINICON.png" straight to QIcon. Qt then works out the image format by sniffing the file's content, and that loads the available image plugins, which stay in memory until the program exits. The same concern applies to the pictures loaded elsewhere, which are moving to a shared ReadPicture helper in Glyph. That helper picks the format from the file suffix alone and turns off auto-detection. I want the icon to go through that same path rather than through a separate QImageReader set up here, so the rule lives in one place.

I use ReadPicture and not LoadPicture. A missing or broken icon should leave the application with a null icon, not throw EInvalidGraphic from the application constructor. The QImage it returns has to be converted with QPixmap::fromImage before it can go into the QIcon. That needs includes for Glyph.h and QPixmap, and QIcon is already included. A test should check that the application still ends up with a non-null window icon.